The background-image style built from a site's Images setting treats every value as a file name. A setting holding quotes, brackets, a backslash or control bytes gets encoded into a plausible address. Such values should be left out of the page; names with blanks should still work.

Today ImageStyle, for any set image, always wraps ImageAddress(r, image) in PageValue::Css with CssKind::kImage. Whatever the setting holds is first turned into an address under the Images folder. So a value that was never a file name becomes one, and the page's own checks on CSS image values probably never see the raw text. I want a setting that is a file name to keep going through ImageAddress, which probably percent-encodes a blank. A setting that cannot be a name should reach PageValue::Css as written, so the page can leave it out instead of me inventing an address. I will not strip or escape the bad bytes here, because that would again produce a name the user never wrote.

To decide, I walk the text with foundation::CharSize and look only at one-byte characters. Any byte below 0x20, 0x7f, or one of " ' ( ) \ marks it as not a name. Multibyte characters pass untouched, and a space (0x20) is not rejected. The empty case still returns an empty FilledText. Tests should pin down three cases. A blank-containing name gives an encoded address. A Japanese name passes. A value with a quote, bracket, backslash or control byte produces no background image, and no encoded version of it, in the finished page.